When a macro activates a cell that already lies inside the selected range, only the active cell moves. The host window is never told that the selection changed, so its view keeps showing the old active cell. Any change of active cell should update the window the way a full selection does.

Range::activate has two paths. If the cell is already inside the selected rectangle, it only rewrites s.view.activeCell, sets viewDirty and returns. Otherwise it calls sheet.select. Worksheet::select is gaining a call to a new Worksheet::selectionChanged, which announces ChangeKind::Selection to the application so the window can redraw. The early-return path skips select, so nothing is announced. I'll call sheet.selectionChanged() before that return. I'm not sending it through select, because select clears the shape selection and replaces the selected areas. That would throw away the multi-cell selection that activate is meant to keep. It would also raise SheetSelectionChange, which this path has never done. I'll also rewrap the "Locked" prop so it matches the format of "Hidden".

A test should activate a cell inside an existing multi-cell selection. It should check three things: a Selection announcement arrives, the selected areas stay the same, and no SheetSelectionChange event fires.